Each output format should say which kinds of relief model it can hold: the standard pieces, a triangle mesh, or both. Checks, size estimates and refusals should all follow from that one fact. Today the rules are scattered. 3MF and OBJ are marked by a single flag, and the command line refuses only IGES, by name, when a watertight solid is asked for. A save whose model the chosen format cannot hold should be refused with a message that names that format and lists the formats that would take it. The size estimate and the "computing" state should follow the same rule.

Today writesSolid decides whether a save produces the watertight solid. It is true when the format has carriesSolid set, which only 3MF and OBJ have. It is also true when settings.watertight is on and the format has an estimateSolidKb. That works for the current table, but the knowledge that IGES cannot take a mesh lives elsewhere. The command-line check hard-codes FormatId::Iges and the text "IGES does not hold". Nothing in the table itself says what a format can store, so adding a format, or a new way of producing a mesh such as simplification, means fixing several places by hand.

I want each OutputFormat entry to declare the model kinds it holds, as a ModelKinds set. IGES holds Pieces only. Both STL variants hold Pieces and Mesh. 3MF and OBJ hold Mesh only. The writers change with this: they take a built ReliefModel and WriteOptions instead of a Picture plus settings. The solid-file writers become write3mfFile and writeObjFile, included from the mesh writers' header. I could keep the boolean and add a second one for "refuses meshes", but two booleans can contradict each other. A set of kinds answers "does this format hold that model" directly.

The central step is settingsForFormat. A format that holds no Pieces can only ever write the watertight solid, so its settings are turned into those of the solid, probably through settingsForMeshOnlyFormat from the settings rules. Every other format gets the normalised settings. From there, writesMesh holds when the format holds Mesh and the model kind of those settings is Mesh. formatHolds asks whether the format holds whatever kind the settings make. One edge case follows from this: a mesh-only format turns any settings into a solid, so it never refuses. The only refusal left is a mesh going into a Pieces-only format. That is why modelNotInFormatProblem only ever phrases a mesh problem. It picks "a simplified relief" or "the watertight solid" from the adjusted settings and appends the formats holding Mesh, in table order, joined by commas with " or " before the last.

writesMesh returns false where the format would refuse the mesh, for example IGES with watertight on. So estimatedKb falls back to the pieces estimate there rather than calling a null estimateSolidKb. It also uses the solid estimate only when solidTriangles is positive, as before.

Other code has to follow. The main window's file-size rows switch from writesSolid to writesMesh. solidCountedInBackground should count whenever the snapshot's model kind is Mesh, not only for watertight plus simplification, because building any mesh takes time. The command-line check should run whenever a format or output path is known. It should use formatHolds and put the format's own name into the message. Callers of writesSolid and carriesSolid elsewhere still need a look.

A test should pin down these cases. formatHolds is false for IGES with watertight or simplify on, and true with plain settings. 3MF and OBJ hold any settings, and writesMesh is true for them even when watertight is off. For STL, writesMesh follows the watertight setting. The refusal text names the refusing format and lists exactly the Mesh-holding formats with the right separators. estimatedKb chooses the solid estimate only when writesMesh is true and triangles are known.